The desktop app starts, but the history viewer, the access dialog and the team dialogs do nothing. Opening any of them is a silent no-op because main only gives the shell inert placeholders. The real windows need to appear. A failure in the history viewer should also end the program with exit status 1, the same way history and access failures already do.

Right now main builds a `Visor_Historia_Sink`, an `Acceso_Almacen` that takes only the path, the messages and the terminate callback, and a `Dialogos_Sink`. It passes them to `Escritorio` through `Servicios`. The sinks probably just swallow requests, so the desktop's viewer and dialogs never show a window. I'll replace them with the Qt-backed `Visor_Qt`, `Acceso_Qt` and `Dialogos_Qt`, pulling in their headers from dialogs/ and history/. The viewer needs `*estado`, the messages, the path and `termina`. Access also takes the `almacen` history so it can read the stored data. The dialogs need the state and the messages. I'm keeping the `Servicios` interface as it is and changing only the concrete objects, rather than teaching `Escritorio` about Qt, so the shell stays testable with sinks.

The viewer can hit I/O errors, so it exposes `Fallo()`. The final exit code has to OR it in with `historia.Fallo()` and `acceso.Fallo()`. The early return after `Inicio` still only checks access. A test should confirm that a viewer failure produces exit status 1 even when `exec` returns 0.